When a firmware update or repair has just ended, trying to quit the program, closing the main window, or asking it to end by signal can still be refused for a second or two. The program says it must wait even though nothing is being written anymore. Quitting should work as soon as the library has ended the stage. It should still wait if the finish goes straight on to another stage.

Right now slotActionExitApp, closeEvent and closeOnSignal all ask FirmwareRunUnderWay whether an update or repair is still going. If it is, they refuse and call tellClosingWaits, or in the signal case they arm the EndAfterFirmware timer. That timer keeps polling FirmwareRunUnderWay every EndAfterFirmwareCheckMs. The problem is timing. The update engine only notices that the library has ended a stage at its next ticks, a second or two later. Until then FirmwareRunUnderWay still reports a run, so closing is refused when no write is happening.

I don't want to relax FirmwareRunUnderWay itself. The finish of one stage can start the next one, and a loose check would let the program quit in the middle of a write. So I'll add a helper, firmwareRunGoesOn. If DevicePage exists, it first asks it to finish any stage the library has already ended, through a FinishEndedFirmwareStage method on the page. That method probably still has to be written, and it must be harmless to call at any time. Then the helper asks FirmwareRunUnderWay. All three entry points and the timer's lambda use the helper. Because a finish that starts a new stage leaves the run under way, closing still waits in that case. A test should check three things. Closing right after the library ends a final stage succeeds at once. Closing while a follow-on stage starts is still refused. With no DevicePage, the answer is just FirmwareRunUnderWay's result.